When a figure row's child run fails (unreadable output, or a skin that does otherwise than the row is meant to time), every later repetition of that row launches the child again and fails the same way. Once a row has stopped, its remaining repetitions should not run, and the table should still report the first reason.

In ChildFigure, when too few fields are read or the opened field is missing, it calls state.SkipWithError(failure). When the skin check fails, it builds an error string from the printed reason and calls state.SkipWithError(error.c_str()). The collecting reporter then counts runs with error_occurred per function name and keeps the first message. Nothing stops the benchmark library from running the next repetition, so each one pays for a child process that fails again. The reporter only sees runs after they finish, so it cannot prevent anything.

I want a shared record of stopped rows, keyed by name and holding the message. RegisterFigure's wrapper can check that record first and skip immediately with the stored message. It also notes which row is running, so a StopFigure helper can probably file the failure under that key and then skip. Keeping the message as a std::string in the map also means it outlives the local error string. The reporter's error counting goes away, and the table prints "stopped: message" without a repetition count. A test should check that a failing row runs its child once, that later repetitions skip with the first message, and that rows that never fail still time normally.